Today the METAFONT glyphs we write from a Type 1 font drop the font's hints completely. Every point comes out as a plain (xFX,yFY) pair, so at small pixel sizes the stems land wherever rounding puts them, and the results look uneven. We want a hinted form of the output. In it, each glyph lists its horizontal, vertical and ghost stems once, tells which of them are in force before the points they govern (again after every hint replacement), and writes its points so the base file can snap them to the pixel grid by those stems. The plain form must stay exactly as it is.

Right now the glyph writer puts each point into glyph_text_ as "z12=(xFX,yFY);" and holds the glyph's text until write_pending_text sends it to the file. The interpreter's sink has no stem or replace_hints hooks yet, so the writer never sees the stems. I'll add both to the sink, doing nothing by default, and override them in the writer. I'll also add a hinted flag as a final constructor argument that defaults to false, so existing callers and the plain output don't change. That default also lets convert pass the flag down later.

The awkward part is order. The stem table has to come right after the glyph's title, but a stem can arrive in the program after points have already been written, for example a ghost stem after a hint replacement. So I'll record title_end_ whenever a glyph or a composite part starts. I'll collect distinct stems in a vector, numbering them from 1 through a map keyed on kind and both edges. When the text is flushed, I'll splice the table in at title_end_. Keeping the stems unique means a stem given again after a replacement reuses its number, so "hm(3,1)" can refer to stem 1 again. Ghost stems get kind 'g' and keep both ends as given, because the base file picks the end that lies in an alignment zone. I'll put the "hm(...)" line off until the next point, using a pending flag, so that a set which governs no points is never written. A glyph with no stems gets no table and no hm line at all.

Points go through one helper, put_point, which writes either the old FX/FY form or hz(x,y) in plain units. That keeps the two forms from drifting apart. start_glyph_text resets all the stem state for each glyph and for each part. The splice empties stems_ once it is done, so a second flush inside the same glyph doesn't insert the table again.

The tests should run one glyph, with a hint replacement, a ghost stem and a repeated stem, in both modes. The expected text pins down the order of the table, the numbering, where each hm falls, and the hz points. A second test checks that a glyph without stems gets neither a table nor an hm line. The top-level convert and the base file's hs, vs, hg, hm and hz macros still have to be wired up and checked.